The disk-image code carries two kinds of clutter. MKDOS disks have their own reader class whose only difference from the MicroDOS reader is the name it reports. A Windows-1251 to KOI-8 text converter sits beside the disk editors without belonging there. Trim both.

The MKDOS reader is a subclass that only overrides GetFormatName to say "MKDOS". Yet CMicroDosImage already takes an mkdos flag in its constructor. I give the MicroDOS reader an m_mkdos member so it reports "MKDOS" or "MicroDOS" itself. The format table then opens both rows through one templated opener over that flag. The MkDosImage header and its source go away, and the include switches to MicroDosImage.h. A test should check that each format row's opened image reports the same name as its row.

ConvertCp1251ToKoi8 is declared next to EditDisk and defined at the end of this file. It inverts ConvertKoi8ToCp1251 by trying every code from 0xC0 to 0xFF. It appends each match it finds, so it assumes the letters map one to one. It returns false for control bytes and for 0x80..0xBF. I remove the declaration and the definition together. Before that I still need to grep for callers; it is probably unused or better placed with the Cp1251 helpers.